The test scaffolding for callbook downloads has grown heavier than the tests need. The scripted HTTP server can hold answers behind a gate, describes what happens after an answer with a small enum, and has a dedicated redirect helper. Every fixture also has to check separately that the server is listening. Some tests cover the same ground twice, for example a second updater downloading into the same folder. I want the scripted server and the download tests cut back to what they actually exercise, with the same failures still caught, so the tests are easier to read and maintain.

Today the `Download` fixture starts by asserting `server_.Listening()` and then scripts its routes. Stalling answers are written as `Then::Stall` through a local alias of `ScriptedAnswer::Then`, and redirects go through `RedirectAnswer`, which is only a thin wrapper over `LengthAnswer(302, body, "Location: ...\r\n")`. On the server side, each request either gets written and closed, or gets written and counted as a stall. Gated answers are parked in `held_` until `OpenGate()` replays them through `Begin`. The gate's only user is the window test that watches the panel while a transfer is held open.

The answer's "then" really has two outcomes: close after writing, or stall. A bool says that just as well. The redirect helper saves one header line, and its absence makes each test spell out the exact 302 bytes it serves, including the "Pindah." body case. The gate and its held-socket bookkeeping exist for one test. That window test can fold into the table of ending cases as an ordinary `/log.txt` install, so the gate, `OpenGate`, `Begin` and `held_` can all go. The server then writes the bytes and either bumps `stalls_` or disconnects.

I'd rather move the listening check into the server's constructor than keep an assertion in every fixture. It would call `qFatal` with the error string if `listen` on localhost fails. A server that cannot listen makes every test meaningless, so dying loudly at construction is clearer than each suite remembering to check. That is why the `ASSERT_TRUE(server_.Listening())` in `SetUp` and the `QVERIFY` in the window test's `initTestCase` both go.

In this file the standing-download test currently does two jobs. It checks that a second `Start` on the same updater is refused. It also checks that another updater's download of `/members/7` into the same folder leaves the first one's temporary file alone. The second job is, I believe, already covered by the leftovers test. I still need to confirm that test asserts a foreign temporary file is spared before I drop it here. If it does, the `/members/7` route and the `Fetch` round-trip go. The refusal check can then call `Start` again with the same path. After that the folder should hold exactly two entries, log.txt and the temporary file. The test name and comment should change to say what it now checks: refusal, and nothing left behind on cancel or destruction.

Edge cases to keep. The five-hop redirect chain still has to produce "too many redirects" from `/hop/5` and install from `/hop/4`. The absolute-URL redirect to localhost on the same port must still be rejected as another host. The 503 answer that claims 99 bytes and then stalls must still be reported by status, not by timeout. The stall-then-wait path relies on `server_.Stalls()` growing, so stalling answers must still increment `stalls_` exactly as before. Closing answers must still disconnect only after the write has gone out.

Elsewhere, the content-check test's `Utf16` helper has a `withMark` flag used once. Taking `.substr(2)` of the marked output gives the same unmarked bytes, so the flag can go. The tests that matter afterwards are the same log-reason table, unchanged in expectations, and the standing-download cases for cancelled and destroyed downloads on the stalled body and a destroyed one on the members query. The window test's case table also needs a successful `/log.txt` row, so installation and the banner update are still checked without a gate.